Closing positions through the MT5 fallback blocks the calling thread until the bridge answers. If the bridge never answers, the window that asked freezes. Windows need a way to ask for a close and check on the answer later, without waiting. The current blocking close must keep working for callers that want it.

Right now `Mt5Fallback::close` builds a `CloseJob`, appends it to the worker's queue of closes, ahead of queued reads, and then calls `get()` on the job's promise future. A UI thread that calls it is stuck for as long as the bridge stays silent. When the fallback is already stopping, it returns `{false, "MT5 接口不可用"}` straight away. I want a `close_later` that queues the same job and hands back a `std::shared_future`, so a window can poll it on a timer. A shared future lets more than one place check it, and a plain future could only be read once. `close` then becomes `close_later(...).get()`, so there is one path and not two.

In the stopping case I can't return the message directly anymore. I'll set the promise's value to that message and return the ready future. That needs `<future>` in the header. The header comment promises that jobs still queued when the fallback ends are answered "MT5 接口不可用". I still need to check that the shutdown path really sets every pending promise, or a poller would wait forever. Tests should cover three things. First, the future comes back ready with that message after stopping. Second, pending jobs are answered at shutdown. Third, `close` still returns the same answer as before.